Today a store file inside a system root may be a link, or a link chain that loops. When it is, loading, resetting or writing follows it the wrong way. A loop should count as no file when reading or removing, and as a clear write error when saving. Data must never land at a made-up path.

SystemRoot::localPath resolves a logical path inside the root. When resolveInside finds an endless link chain, it returns m_root plus "/.tessivo-unresolvable-link/". That is a sentinel path that cannot exist. For display or a plain existence check that is fine, but a caller that wants to write, or to tell "missing" from "looping", cannot tell the sentinel from a real path without string matching. The store code (InstalledAppScanStore, JournalStore) also works on the raw file path and never resolves links inside the root at all. So I'm splitting the logic out. resolvedLocalPath returns std::nullopt for a loop, and localPath becomes a thin wrapper that keeps the sentinel, so its current callers behave as before. Identity roots still return the cleaned absolute path, and a resolved "/" still maps to m_root.

Around this, StoreFile gains existingFile, which treats a loop as absent, and fileToWrite, which throws a StoreError saying the links go round in a circle. Both stores now take a SystemRoot so they can use these. Every place that builds those stores probably needs updating, and that still needs a look. Tests should pin down three things: a looping link gives nullopt from resolvedLocalPath while localPath keeps the sentinel; load and reset treat the loop as no file; a write reports the error.